The optimal parser spends needless time on overhead rather than on matching. Each call allocates fresh node and recent-distance buffers. Each span resets every node up front. Price tables recompute a logarithm for every symbol, even though many symbols share a small count. Compression output must stay identical, only faster.

Today parse_optimal builds two vectors on every call: nodes, of size parse_span + longest_match + 1, and recents, of size parse_span + 1. At the start of each span it also writes unreached into every node up to limit_all + longest_match, even when a long match ends the span early. I want both buffers to live in the lz_parser object as nodes_ and node_recents_, resized on entry and reused between calls. That means path_node has to move from a forward declaration to a full definition in the header, and the header needs <array>. Its fields and meaning stay as they are.

I drop the up-front reset. Instead a cleared_to cursor starts at 1 and, as each node i becomes final, resets costs up to i + longest_match. Relax probably never targets past i + longest_match, so every node it touches is cleared first. Stale costs from an earlier span must never leak through, which matters more now that the buffers persist. In update_prices, counts below 64 get their price cached per table, while larger counts are computed directly. A test should check that the parser's output stays byte-identical across several spans and repeated calls.